When a child process fails to start, the spawn error reads "<program>: <system text>". Callers that already name the program end up showing the path twice. The spawn error should carry only the system's own text, such as "No such file or directory" or "Permission denied".

Today `Child::spawn` builds every failure through a `fail` lambda. That lambda captures the command and returns `command.program + ": " + os_text(err)`. Every error string therefore starts with the program path. That holds even for the empty-program case, which reports ENOENT and ends up with an error that begins ": No such file or directory". The header comment promises this same "<program>: " prefix. Callers usually know which program they asked for and word their own message around it, so the prefix is redundant. I am choosing to drop it at the source rather than have each caller strip it. Without the prefix the lambda no longer needs to capture anything, so it can take no captures and simply wrap `os_text(err)`.

The header comment has to change so it describes the bare system text. I am also adding short ownership contracts to `Pipe` and `Child` while I'm in that header. In `SpawnFailuresCarryTheSystemText`, the test should pin the exact strings: "No such file or directory" for a missing path and "Permission denied" for a file that may not be run. The empty-program case should still fail. Any callers that relied on the path being in the error probably need a look.